When a profile file's last line ends in a bare "\r", from old-style line breaks or a file cut short, writing a new section or key after it corrupts the file. On the next read the new text runs into that line, so the section or key is lost, and the old line's value can change too. Writes after such a line should stay on lines of their own, and every value should read back correctly.

Today `BreakOf` returns whatever follows `Content(line)`. `Content` probably strips a trailing "\r" as well as "\r\n", so a last line such as "x=1\r" looks as if it already has a break. `ensureBreak` then adds nothing, and the next header or entry is written straight after the "\r". When the file is read again, only "\n" ends a line, so "x=1\r[S]" is taken as one line: the section vanishes, and `x` may pick up the trailing text. The fix belongs in `BreakOf`. A line has a break only if it ends in "\n". A bare "\r" means the break is not there yet.

`ensureBreak` needs care as well. Appending `lineBreak` blindly after a trailing "\r" would give "\r\r\n" when the file uses CRLF. That leaves a stray "\r" in the content. So when the line already ends in "\r", I append just "\n" to complete the CRLF, and otherwise I append `lineBreak`. Callers of `BreakOf` elsewhere should still be checked. Tests should cover three cases and check that each reads back: a new section after "x=1\r", with its exact bytes; a new key after "[S]\r\na=1\r", where both a and b must read back; and a key added under a header-only "[S]\r".